The filer forgets everything when it closes: each start opens one tab on the current folder with default window size and column widths, and history is lost. A path handed over by a second start is read but never opened. Tabs, history, geometry and menu visibility should survive between runs, and a handed-over path should open.

Today Initialise builds the panes with default ColumnWidths and a default WindowRect, reads the file mask, and opens a single tab on fs_.CurrentDirectory(). Cancel clears the per-tab stores and saves nothing. CmdPathNotify stores Etc/CmdLine in pending_path_ and clears it, but does nothing with it. I want one RestoreState called from Initialise and one SaveState called from Cancel, after the exit confirmation. The per-tab slots must be assigned before RestoreState, because restoring inserts tabs. The mask reading probably moves into RestoreState too. OpenPendingPath reuses a tab already showing the folder, or else a new tab or the current one, and returns false when there is nothing to open. LongPathForm normalises paths and gives up at 260 characters.

Tests should pin down several edge cases. A gap in the DIRn keys ends the tab list. A CurSel that names no tab falls back to tab 0. Saving fewer tabs removes the stale keys beyond them. A maximised exit writes neither the rectangle nor the column widths, so the earlier values stay. Restored history gets the starting folder pushed to its top again. A first start with no settings file should write the exact default sections.